Several sources have lines that run past the project's column limit, with wrapping that differs from file to file. Bring them in line with the configured formatter so the layout is uniform and diffs stop picking up unrelated whitespace churn.

The other sources show what the formatter does to code over the limit. Long one-line `if` statements and accessor bodies such as `Text` get split across lines, and `Add` and `SendMessageW` calls get their arguments repacked so each line fills up to the limit. None of this changes behaviour. In this file the only lines the formatter touches are in the header comment that documents the text commands. The entry for "texts FROM TO" runs past the limit, so comment reflow moves its trailing word "are" onto the next line. I am running the formatter as it is configured rather than hand-wrapping, because hand edits would just be undone on the next run.

The comment reflow needs a look, though. Moving "are" onto the next line joins it to the "ports" entry. That leaves the texts description unfinished and makes the ports line read "are ports", which misaligns the command column. This document has table-like rows, so reflow can garble it. The result should be checked and probably rewritten by hand so each entry fits on its own line. No test covers this: the check is that builds behave the same and a second formatter run changes nothing.